Clicking a column header in the model list dialog should sort the rows by that column's text, ordered as lstrcmpiW orders them. A second click on the same column should reverse the order, and rows with equal texts should keep their previous order. When the dialog opens, it should sort by the long names and then by the stored sort column in its stored direction. With thousands of items this has to stay fast, so each item's text should be compared only once rather than on every sort.

Today CQelTypeAncestry can rank items only by their long names (LongNameRank, InLongNameOrder) and display names. There is nothing that ranks an arbitrary column's text, such as a project's cost centre. I want a per-column ranking, cached by a key the caller chooses, so it is built once per ancestry. The header comment should say the text must depend on the item alone. To build it, I collect each item's text through a callback, take views over those strings, and hand them to qel::WordRanks. The result goes into a mutable map with one entry per key. I keep the CStringLean texts alive until the ranks are made, because the views point into their buffers. Reserving the texts vector up front matters because the views point into those buffers.

The dialog's Ancestry() moves to the protected section so subclasses can reach the ranks. In CQelTypeRows, a single ranked pass goes straight to SortItemsByRank. Several passes are applied first-to-last as stable sorts, using a counting sort when every rank lies between 0 and the count. The test should pin down header clicks on both columns, the reversal on a second click, ties between "cc1" and "CC1" kept in order, and the restored sort when the dialog reopens.